strprog is careless with its command line. A repeated --level, --lang or --dict quietly overrides the earlier one. An option given last with no value, or any unknown option, gets the whole help text dumped to stderr instead of a message saying what is wrong. A --lang value longer than one letter is accepted without complaint. I want each of these mistakes to fail with a short, specific message, in the same style as the other dictionary and language tools. --class must still be allowed as often as needed.

Today main walks argv with an if/else chain. Every valued option is guarded by `i + 1 < argc`, so a trailing `--level` or `--dict` fails its own test. It then reaches the catch-all for anything starting with "--", which prints HELP to stderr and returns 2. The user sees the full help and no hint that the value was missing. The same catch-all handles a misspelt option. Nothing tracks repeats, so the last --level, --lang or --dict wins silently. --lang is meant to be a single language letter, but nothing checks its length.

I'll use the shared helpers in tools/tool_cli.h that the sibling tools are adopting. OnceEach covers --level, --lang and --dict but not --class. LooksLikeOption and UnknownOption replace the hand-written "--" test and the help dump, so the wording matches langid-guess, kfstool and the others. CheckOutputAtExit goes at the top of main, as in those tools. It probably reports a failed write to stdout at exit.

Order matters. The repeat check comes first. Next comes the "needs a value" check for the four valued options. Only then comes the --lang length check, because it reads argv[i + 1] and is only in bounds once the value is known to exist. The existing `i + 1 < argc` guards stay and become redundant.

Tests should pin down that:
- a repeated --level gives exit 2;
- a trailing --dict gives "needs a value";
- `--lang ab` gives the one-letter message;
- an unknown --foo goes through UnknownOption;
- two --class options are both accepted.